Velmora starts even when its configuration folder could have been changed by another user. It then reads settings, the printer list and the TLS key from that folder. The desktop app should refuse to start in that case and tell the user why. It should say it in a dialog, not only on the terminal, so that people who launch it from a desktop entry see the reason.

Right now runDesktop sets the quit-on-last-window and desktop-file-name options and then goes straight to building WindowOptions and the window. Nothing checks the configuration folder first. The core is gaining CVelmoraCore::prepareConfiguration, which returns false and fills in a refusal text when the folder is refused. The headless path and the command path will both call it before a core loads anything. The desktop path needs the same gate, and it has to come after QApplication exists, because I want a QMessageBox::critical with kProductName as the title. A desktop launch usually has no visible stderr, so I also print "velmora: …" to stderr for terminal users, then call log_close and return 1.

I am not copying the check into the UI layer. prepareConfiguration already logs the error and builds the explanatory text, so all three entry points word it the same way. A test should pin down two things: a refused folder makes runDesktop return 1 before any window is created, and an accepted folder lets startup go on as it does now.